The update run is moving off the window's thread onto a thread of its own, with its own waiter. Today the HTTP client is bound for life to the waiter it was built with. A run's stop therefore cannot end the client's waits, and the kept-alive connection cannot serve a run that owns a different waiter. The client should wait through the current run's waiter and go back to its original one afterwards.

Right now THttpClient picks FWaiter once in its constructor: the given waiter, or its own FOwnWaiter. It passes that waiter by reference into THttpChannel, which holds it as a reference, so nothing can ever change it. The window used to own a single TWaiter whose pump kept the UI alive. Once each run executes on its own thread with its own waiter, the client has to follow that run's waiter. Otherwise a stop from another thread never reaches a wait under way. Building a fresh client for every run would throw away the kept-alive connection, so I would rather rebind the existing one.

I'll keep the original choice in FMadeWith, so that passing null restores the waiter the client was made with, or its own. FWaiter is already a pointer, one that SetWaiter moves. The channel's reference turns into a pointer with its own SetWaiter, which also forwards to TConnection, and that still needs a look. SetWaiter is only valid outside a Get, and the run's waiter must outlive the waits that use it. A test should check that stopping the new waiter aborts a Get, and that after resetting to null a stop of the old run's waiter no longer affects the client.